Conversions now write their output through buffers, yet no test can check what happens when a write fails partway, as it would on a nearly full disk. Tests need to cap how large files may grow, so that such failures can be triggered and checked.

Today the test helpers only start the binary in a child process and capture its output. The conversion tests, however, call the conversion directly in this process. A disk that fills up halfway through a buffered write cannot be staged there. Setting RLIMIT_FSIZE with setrlimit does it: a write past the limit fails. By default, though, the kernel also sends SIGXFSZ, which would kill the test runner. So I ignore that signal for the duration, and the write then fails with EFBIG.

I keep the hard limit as it is and lower only the soft one. Afterwards I restore both the saved limit and the old signal handler, so later tests see normal files. I pass the body as a callable, which means the header needs `<functional>`. A failing assertion inside the body only returns from the lambda, so the restore still runs. The limit covers the whole process while it is set, so the body should keep its own writes small. Tests should probably check that a conversion reports failure when its output hits the limit, both within and across buffer ends.